Regular-expression search in the editor is slow on large buffers. A search seems to make a full matching attempt at almost every position in the text, even when the pattern can only begin with a few specific bytes or every match has to contain a known literal. On big files this makes find, and especially find-all or replace-all, noticeably sluggish. Searches should skip quickly over text that cannot start or contain a match. The results must stay exactly the same, including for empty matches, matches at the end of the text, and patterns that fold case.

The search appears to rely on trying the compiled program at each start position. The only shortcuts are the old anchoring and "must" hints that Optimize derives from the program (m_reganch, m_regmust, m_regmlen). Nothing records which bytes a match can begin with, whether the pattern can match empty, or which literals every match must contain. So each candidate position pays for a call into Try and Match. Character sets make this worse, because ANYOF and ANYBUT are tested against their operand strings rather than through a lookup table.

The parser already sees all of this structure as it descends through Reg, Branch, Piece, Atom, Set and Literal. I want to gather it there instead of reverse-engineering it from the emitted program. Each of those functions gets a RegexFacts pointer. Compile creates one facts object and passes it through both the sizing pass and the emit pass. I still need to check that running the parser twice into the same object does not distort what it learns. After Optimize, BuildSets walks the program node by node and turns each ANYOF and ANYBUT into a 256-entry table, indexed by node offset through m_setAt. Then LearnStarts copies the facts into start data. m_startAnywhere is set when the pattern is nullable, and m_startAtEnd when a match can start at the end of the text. m_startByte holds the start bytes, and when there are at most four of them they also go into m_startKeys for a vector scan. The required strings go into a LiteralScan so that text without any of them can be rejected outright. I reuse the literal scanner rather than writing a second byte finder inside the matcher.

A few edge cases need care. Byte 0 must never count as a start byte or as a set member, since operands are NUL-terminated. If there are more than four start bytes, KeyBytes refuses the extra ones, so I clear the keys and scan by the table instead. m_leadRepeat applies only when the program is a single branch that opens with STAR or PLUS. In that case a failed attempt rules out the rest of the run that the repeat consumed. Reset must clear all the new state so that recompiling starts clean.

Tests should compare search results with and without these shortcuts on several kinds of pattern. These include nullable patterns such as a*, a lone $, alternations with more than four start bytes, sets with ^, required literals spread across alternation, leading runs such as [a-z]+x, and case-folded searches.